When `prtool-cli convert` is given an image so wide and flat that shrinking it to `--max-width` leaves no dot row, asking for `--png` should fail clearly instead of trying to write an empty picture. `--block` should still succeed, writing the zero-height block that an upload would send.

In RunConvert the converter reports its width and height as m_nWidthNV and m_nHeightNV. A 1100×3 image shrunk to 100 dots wide rounds down to zero rows. Nothing checks for that before the outputs are written. For the raster block, zero height is meaningful: RasterBlock produces the header an upload would carry, which is 104 wide and 0 high. A PNG with zero height is no picture at all, and what the writer does with it is unclear. So I will reject only the PNG path when height is 0. I will report the image name and g_nMaxWidth with the words "no dot row left at N dots wide" and return kExitFailed. The check sits before any output is written, so no half-made file is left behind.

The block path stays untouched. Refusing it as well would make the CLI disagree with what an upload actually sends. The test in ConvertFailures uses a flat 1100×3 image. It checks that `--png` fails with the message and leaves no f.png. It also checks that `--block` succeeds and writes exactly the bytes 0D 00 00 00.